The helpers that say where a value stands along an axis, and which value sits at a given position or share, are defined inside this frame-geometry file. Code that only knows the graph's state and whether an axis is logarithmic cannot reach them without pulling in frame layout. They should sit with the axis scales, so every user of the graph state shares one definition.

Right now this file defines axis_position, axis_value, axis_share and value_at_share next to the frame constants and FrameScale. They depend only on whether an axis is logarithmic, which is something graph_state.h already describes through AxisScales. I'm moving the four inline functions there, beside AxisScales, and adding <cmath> to that header for log10 and pow. The header comment grows to mention where a value stands along a logarithmic axis. This file keeps using them and probably already includes graph_state.h, since it needs the ranges. That still needs a quick check, because if the include is missing the move breaks the build. Code elsewhere that calls these helpers through this file needs the same check.

While I'm here, log_column_abscissa still calls std::log10 and std::pow directly even though the helpers express exactly that. I'm rewriting it in terms of axis_position(true, …) and axis_value(true, …). The rounding steps through rounded_to_double stay where they are, and so do the i == 0 and i == layout::frame_width endpoints returning x_min and x_max exactly. The results should therefore be identical bit for bit. A test should pin log_column_abscissa at both endpoints and at an interior column against the former values. It should also check that axis_share and value_at_share round-trip on both linear and log axes.